In the action editor and the output editor, the "..." buttons next to switch, dimmer, motor, audio, clock, timer and function-module rows open a context menu wherever the mouse pointer happens to be. That works for a mouse click. When a user tabs to one of these buttons and presses Space, though, the menu appears far from the control, possibly on another part of the screen. The menu should instead open directly below the button that opened it, whether it was opened by mouse or keyboard. This matters for keyboard-only users and for predictable behaviour.

Every "..." button in this file ends its clicked handler by calling popup(QCursor::pos()) on its menu. This covers Command40 in the switch frame, Command1 in the dimmer frame, the timer and function-module backref buttons, and the audio and clock "more" buttons. The clicked signal also fires on keyboard activation, and QCursor::pos() ignores how the click came about. So a Space press opens the menu at the pointer's last position, which has nothing to do with the focused button. The motor frame has the same pattern, and so does the output editor's Actmask_init, with its switch, dimmer, dez and motor-editor menus.

I don't want to compute a position in every lambda. One shared helper, PopUpFor(menu, button), opens the menu just below its anchor button, so all the call sites behave the same. It probably belongs in control_kit.h, which the motor-frame file is about to include. I need to check that this file already gets that header, directly or indirectly. Each lambda now has to capture its button: b in the backref helper, more in the audio and clock loops. In the indexed frames I can look up command40_[u(n)] or command1_[u(k)] inside the lambda, because those arrays are members and are already filled when the click happens. Once nothing in this file uses QCursor any more, its include can go. A mouse click lands on the button anyway, so placing the menu below the button is a small change for mouse users and an obvious fix for keyboard users. The helper should probably still keep the menu on screen near the bottom edge, and I need to confirm that it does.

A test should move the pointer off the button and check that with QCursor::pos(). Then it focuses the button, presses Space, and asserts that the menu's y equals the button's bottom edge mapped to global coordinates. It should cover both editors and several tabs: Command40 in the outputs, and Command40, Command1 and Command15 in the actions.